When a user saves a record in a master data window and its code already exists, the error they see is the database driver's raw text. That text says nothing useful to them. They should instead be told, in Italian, which code is taken and in which table, so they can pick another code. The record should stay in edit so nothing they typed is lost.

Right now the navigator's BeforeAction only calls DSMainNavClick and then lets the navigator run its default action. FormKeyDown calls DBNavigator->DoAction directly. Either way, an EKeyViolation raised by a post of the main table goes up carrying the driver's message. I want both paths, the button and the key, to go through one private helper, AzioneNavigatore. In BeforeAction I take over the default when DSMainNavClick leaves doDefault true. The helper catches EKeyViolation and rethrows it with a message built by a free function, MessaggioCodiceDuplicato. That message names the last primary key field's display text and the table's dictionary label, falling back to the table name. I declare the function in the header so other windows can reuse it.

I only rewrite the message when the button is nbPost, the main dataset is a TXTable, and that table has primary key fields. Otherwise I rethrow the original exception unchanged. Because the failure stays an exception, the dataset probably stays in edit, but a test should confirm that. It should also check the message text reached through a button click and through a key press. Separately, the TFDBTabChild constructor leaks the layout item that replaceWidget returns, so I delete it.